The project's code lives in several unrelated top-level namespaces: kvtest, kvhost, kvfuzz and kvc. Meanwhile the diagnostics already sit under kv::diag. This is inconsistent and clutters the global namespace. Everything should live under a single kv root so that code reads uniformly and names cannot collide with outside code.

Today the test helpers are spelled kvtest::TaskHost, kvtest::AddWok and kvtest::FakeLog. The host functions are kvhost::DriveAnalyzer and kvhost::DecodeImage, the fuzz host is kvfuzz::FuzzHost, and the compiler tool opens namespace kvc. The diagnostics, however, already use kv::diag::kvc and kv::diag::host. That mismatch is the reason for the change. I'm nesting each flat namespace under kv, as kv::test, kv::host, kv::fuzz and kv::kvc, so it matches the existing kv::diag layout. I'm not adding aliases such as namespace kvtest = kv::test, because that would keep two spellings alive indefinitely.

This is a pure rename. In this test file, that means the using-declaration for TaskHost, the AddWok call, and the DriveAnalyzer call inside ASSERT_TRUE. The headers that declare these namespaces need the same rename. So do every other caller: the task-building fixture, the fuzz target, and the kvc sources, where msg = kv::diag::kvc still resolves unchanged. I probably also need to check macros and any extern "C" entry points that could name the old namespaces. There is no behaviour to pin down; the existing tests should compile and pass exactly as before.